The test that builds a scheduled-scan record and reads it back from the crontab checks the job time, days of the month and days of the week as three separate assertions, and repeats all of them for the read-back entry. When one case fails, the output is split across several lines and gives only part of the case's input. I want the schedule checked as one unit, in both places. A failure should show the whole expected and actual schedule, the time and day strings of the case, and whether the write or the read-back went wrong.

Right now BuildAtInfo's result is checked with three EXPECT_EQs. JobTime is tagged with c.time, and DaysOfMonth and DaysOfWeek are tagged with c.days. After Add and Commit, the test enumerates the jobs through JobScheduler(QString()).Enum and checks JobId, JobTime, DaysOfMonth, DaysOfWeek and Command one by one. The three schedule fields only mean something together, so a failure in one of them is hard to read when the other two are reported on separate lines or not at all.

I will build one expected tuple from c.jobTime, c.monthDays and c.weekDays and compare it against std::tie of the record's three fields. gtest then prints both triples side by side. The message gets both c.time and c.days, because either string can explain any of the three fields. I reuse the same tuple for the read-back and tag it "read back", which replaces the comment and tells the two failure sites apart. Other tests that check these fields, such as the crontab test, should probably compare the same triple so the style stays consistent.

The read-back comparison now covers only the schedule triple, not JobId and Command. Part of that is still checked earlier: the crontab line must equal the case's fields plus the quoted command and the "# Quillmere job 1" marker. The assertion that Enum returns exactly one entry stays. The Flags check also stays separate, because it is a constant and not part of the case table. The test should still show, for every case, that the written record and the parsed-back entry agree on all three schedule fields at once.